MetaFunction and MetaEvent still register their GObject properties through the old meta-model-specific property path. That path only knows a type, member, name and default, so these classes cannot state per-property access or change-notification behaviour the way the shared property machinery can. Move them, along with the other meta-model classes, onto the shared property machinery so registration, defaults and notification behave consistently across the meta model.

Right now MetaFunction::describe and MetaEvent::describe expand TARVELIN_META_FUNCTION_PROPERTIES and TARVELIN_META_EVENT_PROPERTIES with TARVELIN_META_PROPERTY. That expansion assumes four-field entries: kind, member, name, default. I am rewriting those lists in the header into seven-field entries. Each entry now carries a nick slot, an RW access flag, the default, and a notify mode. Text fields get OnChange, and "parameters" gets Always, probably because the list is mutated in place, so identity comparison would never fire. The old macro cannot consume entries of that shape, so describe has to expand the same lists with TARVELIN_PROPERTY_INSTALL. The header switches to TARVELIN_PROPERTY_ACCESSORS and TARVELIN_PROPERTY_STORAGE in step and binds the C type names. I could keep a thin meta-specific wrapper that forwards to the shared macro with fixed defaults, but that would hide exactly the per-property notify choice I want visible.

The other meta classes (table, column, index, schema, database, rule, trigger, object) move the same way, so nothing is left on the old macro. One oddity needs a look: the is_function entry carries false in the fourth slot, where the text entries carry nullptr. I need to check that the install macro accepts that. Tests should pin down that each default is preserved, that "parameters" still starts as an empty text list, that setting an equal text value emits no notify, and that "parameters" always notifies.